The test and source files don't follow a single formatting style. Some lines run past the column limit, short bodies sit on one line, and include blocks are split and ordered inconsistently. Bring this end-to-end line-endings test into line with the project-wide style so that formatting checks pass and later diffs stay clean.

This test file is drifting from the style now being applied across the codebase. A blank line separates the gtest include from the standard thread include, and the style puts those in one sorted block. In waitForLetters, the count_if condition with its uppercase-letter lambda is one over-long line. The loop that builds the CRLF document of "line N\r\n" entries puts its body on the same line as the for header, and the style wants the body on a line of its own.

This is purely a reformat. Every wrap goes at a natural boundary: the lambda argument, or the loop body. The 150-iteration polling loop, the 100ms sleep, the >= count comparison and the generated file contents are all unchanged. Other files are getting the same treatment: merged include groups, wrapped long lines, expanded one-line bodies. Behaviour should not change, so no new test is needed. The existing e2e test still passing, plus a clean run of the formatter in check mode, is the confirmation.